Several source files, including this stationing CLI test, no longer match the project's configured code formatter. The station table has been padded into wider columns by hand, and long calls and a nested conditional are wrapped in hand-chosen ways. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get mixed up with whitespace noise in reviews. The wanted outcome is source that the formatter leaves untouched, with no change at all to what the code or tests do.

This test file holds a table of chainage and station pairs, kPlaces, and several long calls into the calc helper. Right now the table is aligned into wide, evenly padded columns. The header vector of the inverse check has a continuation indented one column past where the formatter would put it. The tunnel and from-landxml calls break their argument lists by hand, and the label in the batch loop uses a nested ternary laid out to line up the question marks. All of it compiles and means the same thing, but none of it is what the formatter produces.

The cause is simple. The other files that change alongside this one show the same drift. A short helper like Metres or Fixed is spread over three lines where the configuration wants one. A trailing comment is not aligned with its neighbour. Long throw expressions and PDF-text loops are wrapped by hand. So this is not a problem in one file. It is a tree that has fallen out of step with its own style rules, and each file needs to be brought back.

I want to run the project's formatter over the affected files rather than touch up the whitespace myself. Fixing it by hand would just create a new set of hand choices that the next run would overwrite again. I also considered fencing the kPlaces table with formatter-off markers to keep its wider columns, since a table is the classic case for that. But the narrower alignment the formatter picks is still readable, and the markers would be one more thing to maintain. The nested ternary for the batch label ends up less symmetrical: the "270" branch splits across lines and the last alternative hangs under it. I accept that as the price of having no exceptions.

The thing to watch is that nothing except whitespace and line breaks moves. String literals must stay byte-for-byte identical. That matters most for the Chinese messages, such as the StaEquation notice, the "桩号" header check, and the error texts in the other files, because a formatter measures width in its own way and should only ever break between tokens. Numbers in the table must keep their exact spelling too, such as 99.5, 100.5 and 269.5, because the expected station strings depend on them. The tolerances in EXPECT_NEAR stay as they are.

Nothing else needs to change along with this. No interface, no build setting and no formatter configuration is altered. The configuration file itself stays as it is, and the work is making the sources agree with it. The other files in the same sweep, such as the spiral inverse code, the scan PDF test and painter, the profile plot builder and the intersection layout, get the same treatment for the same reason.

No new test is needed, because behaviour does not change. The existing stationing CLI tests should pass exactly as before, including the inverse round trip, the tunnel station column, the batch labels at 100 and 270, and the LandXML break table in both directions. The useful check is that a formatter dry run over the tree reports no differences afterwards, so that the next real change shows up cleanly on its own.